On an X11 desktop that runs no compositing manager, the program's floating windows (the short popup notice and the progress panel) come out with black where they should be see-through. Rounded corners and translucent backgrounds turn into dark holes, and the popup's text can lose its contrast. The program should find out whether the X desktop actually blends windows. When it does not, those windows should draw fully opaque and still look tidy. Under Xwayland and on composited desktops they should look as they do today.

The Platform interface has no way to say whether see-through pixels show what is behind them. The floating widgets always assume that they do. On plain X11 without a compositor, the alpha in their backgrounds renders as black. So I am adding a virtual blendsWindows() to Platform. It defaults to true, because Wayland always composites. X11Platform overrides it, and the widgets ask through DesktopTraits at each showing, since a compositor can start or stop while the program runs.

On X11 the standard signal is EWMH's: a compositing manager owns the selection _NET_WM_CM_S<n> for the screen n it composites. I could look up which screen Qt opened, but there is nothing obvious to ask for that. A display where even one screen is composited is likely the one we are on, so I loop over every root in the xcb setup. For each screen I intern the atom with only_if_exists set. A NONE atom means no one ever owned it, so I skip that screen. Otherwise I ask for the selection owner, and any owner that is not NONE returns true. If there is no xcb connection, I keep the translucent look rather than guess. Under Xwayland the Wayland compositor blends every X window anyway, so that server type returns true without asking X at all.

Tests should install a fake Platform and check two things. First, that the popup and the progress panel switch to the opaque look when blendsWindows() is false. Second, that they switch back on a later showing when it becomes true.